Each standalone tool that opens the main window, such as the startup-timing probe and the list benchmark, repeats the same setup by hand: the Basic style, the desktop workspace, the app state, the QML engine and the window. These copies can drift from how the real application starts, so the measurements stop reflecting it. The tools should build the window exactly the way the application does, from one shared place.

Right now this timing tool sets the Quick style to "Basic", creates a shared `DesktopWorkspace`, hands it to an `AppState`, prepares a `QQmlEngine` through `MainWindow::prepare`, and then owns the window returned by `MainWindow::create`. The benchmark tool has a near-identical block. The application probably does the same, so there are at least three copies. If one copy changes, for example a new style or workspace wiring, the tools would time a window that the real app never builds. I'll move this into a single `AppWindow` in `ui/app_window.hpp`. It holds the app state, the engine and the window as members, so they stay alive together and get destroyed in a sensible order. The tools then just construct it. I keep `app` and `window` as local references so the rest of the tool, including the `frameSwapped` hook and any `app.start()` call, reads the same as before.

A null window still has to return 1. The `QGuiApplication` must exist before `AppWindow` is constructed. The member declaration order inside `AppWindow` matters for destruction: the window should go before the engine, and the engine before the state. The application entry point probably needs to move onto the same type, and that still needs a look. A test should show that the window loads and that the first frame is still recorded.